The list panes in the skinned main window, the two upper panes, the statistics lists and the rollout panel's lists, still show the platform's default vertical scroll bar. This clashes with the rest of the skin. Each list should draw its scroll bar from the skin's scroll bar pictures. The rollout panel's lists should use the rollout's own scroll bar set.

Right now PaneList is a QListView. Its constructor sets the model, the row delegate and a frameless shape, but it never touches the scroll bar, so Qt's stock QScrollBar appears. The skin geometry already carries scroll bar picture sets: skin.scrollBar for the face and skin.rollout.scrollBar for the rollout panel. So the missing piece is only the wiring. I'll give the constructor a const skinning::ScrollBarSkinFiles& and install a SkinScrollBar from shell/scroll_skin.h through setVerticalScrollBar. I'll do it first, before setModel, so the view never lays out with the default bar.

I pass the skin files in explicitly instead of having PaneList reach for a global skin. That way the caller picks the face set or the rollout set. MainWindow builds lists on both face_ and panel_, so it needs the choice. The header must include skin_geometry.h, and every construction site has to pass the right set. A test should check that each list's verticalScrollBar() is the skinned type, and that lists 2 and 5 get the rollout pictures.